The window's "out of date" status depends on a hand-written list of which options a conversion run reads. Any new option that is left off that list goes unnoticed. The result is stale output that looks current. I want a change to any option a run reads to always mark the last run out of date and be named in the status text. The declination and untilting should still be named on their own. Options only the file writers read should not count.

Today ChangesSinceRun compares DeclinationText and UntiltingText by hand. It then calls SameSwitches, which lists SurfaceData, LineationData, SenseData, ProjectionToSurface, OneDecimal and MaxMisfit one by one. That list is a second copy of ConversionOptions, and it does not update itself. Now that the options header holds kOptionRows, a table with one row per member, I can drive the check from it. Rows that have a Change phrase and are read by the run get named when SameOption finds a difference. For everything else, I don't want another per-member list. Instead I copy onto a duplicate of the last run's options every member that is either named already or not read by a run. Then I compare the whole struct with the defaulted operator==. Whatever still differs can only be an unnamed option the run reads, and it is reported as "the options". A member added later without a row still shows up here, because == sees it, which a loop over only the rows would miss. SameSwitches and its comment go away.

Edge cases: with no run, the result is still empty. Several named changes and a general one are joined with "and". A writer-only option, such as "Remove comment line" (probably the row with ReadByRun false), must give no message. The test should flip each row's member alone, checking every bool, string and double row through std::visit. It should expect the row's Change text, "the options changed", or nothing when ReadByRun is false.